The tests and the screenshot tool reach into the main window by its public member pointers, for example bHelp, ListView1, cFilter and BitBtn1. That ties every test to the window's public layout. The help test should find its button by object name and type, as the other tests are doing. That way the window's widget members no longer have to stay public for tests.

The help test presses window.bHelp three times: once with no help page, once after writing help/introduction.html, and once with openUrlResult set to false. Each press reaches the button through a public member of TfmTessary. The other test files and the screenshot program are moving to a shared helper in controls.h, called Control<T>(widget, "objectName"). It finds a child by object name and checks its type. The help test should follow, so that no test depends on those members. I include controls.h and replace each window.bHelp with Control<QToolButton>(window, "bHelp"). The status-text and openedUrls assertions stay as they are.

I could look up the widget with findChild and a null check in each test, but the shared helper keeps the lookup and type in one place. A misnamed widget should probably fail loudly, not crash on a null pointer. That still needs a look in controls.h. The type has to match what the window really creates. The run test also treats bHelp as a QToolButton, so that is consistent. The test itself still checks the same three outcomes.